The test helper that writes a synthetic stereo 16-bit WAV file builds its 44-byte RIFF header by hand, field by field. That duplicates logic the project now has in one shared place, where it can drift. The helper should produce its header the same way the rest of the code does.

Today WriteSignal writes a canonical RIFF/WAVE header through a small `put` lambda that emits little-endian integers. It writes the RIFF size as 36 + frames*4, a 16-byte PCM fmt chunk (format 1, 2 channels, kRate, byte rate kRate*4, block align 4, 16 bits) and a data chunk of frames*4 bytes. The skin code's WriteWav has the same hand-rolled layout, and it is moving to the shared io::MakeWavHeader from platform/io/WavHeader.h. So this helper should call it too, with {2, kRate, 16} and the data size, and write the kWavHeaderBytes buffer in one go.

I pass the data size as uint64_t(frames) * 4 so the multiply cannot wrap in 32 bits, which matches the header function taking a 64-bit byte count. The `put` lambda stays because the sample loop below still writes PCM with it. I need to add the include. A test should pin down that the bytes written are the same as before: 44 header bytes followed by the data, and that the decoder or encoder reading the file behaves as it did.